A download that finds a partial file from an earlier run, such as one left by a killed program, fails when the server answers the resume request with 416 and states no length, or states a length longer than what is held. The partial file should be emptied once and the download started over in the same attempt, with no error shown. When a download fails because of a file step on this machine (a full disk, a folder that cannot be written, a folder where the file belongs), the result should carry the system's cause and the log should name it. Today it only says the error was a file error.

When the server answers a ranged request with 416, the present code tries to recover only if the head carries a complete length. If that length equals what is held, and agrees with any length already known, the file is complete. If it is shorter than what is held, the code discards the partial file once and loops. Every other case ends in a Status error. That covers a 416 with no length at all, and a 416 whose length is larger than what is held, which is a server that will not resume anything. The same is true when Discard fails: the code falls through to the Status error and the real reason is lost. A partial file left by an earlier run then turns into a failed download, although starting over would have worked.

I will key the recovery on FHeld > 0 instead of on the length being present. Only when something is held can a fresh start change the answer. A 416 on the very first byte is left to fail as before. The complete-when-sizes-agree test stays first. After it, any 416 restarts once, guarded by the existing restarts counter so a server that refuses every request cannot loop forever. I will log that the server cannot serve the rest. If emptying the file fails, that becomes a File error ("cannot empty the partial file") instead of being reported as a Status error.

For the cause of a File error, I need the errno of the step that failed, caught before anything else overwrites it. A small member, FileFault, stores errno in FSystemError, falling back to EIO if errno is zero, and returns THttpError::File. That lets the write, compare-read, Discard, Sync and rename paths all use it in place of the bare File return. In Prepare, the order matters. FileFault has to run before FFile.Close and QFile::remove, because both can change errno. Two failures there have no system error of their own, so I set errno by hand first. A partial path that is not beside the target gets EINVAL. A partial path that opens and stats fine but is not a regular file gets EISDIR for a directory and EINVAL otherwise. When fstat or open fails, errno is already the right one. A failure of CreateTempFileBeside is recorded the same way, and errno there is probably meaningful, but that is worth checking.

Finish then copies FSystemError into FResult.SystemError, only when the error is File, so a stale value from an earlier step never leaks into a Status or Protocol failure. The failure log adds SystemErrorText when a cause is present. Callers that show these results (the install and volume code) will read SystemError to word their messages; that code changes alongside.

Edge cases: the restart has to reset FHeld and the received counter, which Discard already does, so the next request starts at byte 0. The restart budget is shared with the shrunk-file case, so at most one start-over per run. Completion when the sizes agree is still checked before any restart, so a partial file that is already whole is never thrown away.

A test should leave a partial file of part of a body, have the server refuse the first resume with 416, once with a length and once without, and check that the download finishes in the first attempt. There should be no errors and no retries, the target should equal the body, and no partial file should be left. The exact request sequence should be pinned: HEAD, the refused resume, then fresh ranges from 0. Separate tests should drive machine faults and check that the download ends at once with the system error carried through.